Lunetra has no check that it runs under Wayland. Today it is only exercised under X11, where it positions its own windows. On Wayland the compositor decides placement, and the app should still start without writing anything to stderr, keep running, and exit cleanly when terminated. That behaviour needs coverage so a regression there is caught.

The existing tests start Lunetra through the `launch` helper and keep child processes in `started`. A Wayland session is needed, and headless weston can supply one. I point `XDG_RUNTIME_DIR` at a scratch directory from `at("runtime")` and use a fixed socket name, lunetra-test. Then I wait until that socket file exists before launching. The launch passes `QT_QPA_PLATFORM=wayland`, `WAYLAND_DISPLAY=lunetra-test`, and a bare `DISPLAY`, which presumably unsets it so Qt can't quietly fall back to X11. It's worth confirming that `launch` treats a bare name that way. Weston goes into `started` so the existing cleanup probably kills it too.

On machines without weston the test should skip, not fail. The main risk under Wayland is code that tries to place windows itself, which Qt probably answers with warnings. So the test should pin down three things: the process is still running after a short wait, it finishes within five seconds of `terminate()`, and its stderr is completely empty. If Lunetra warns today, the app code needs adjusting so it no longer positions windows itself when running on Wayland.